Going to the hub from the tutorial door and going there from the death screen's button put the player in different places: one at a high point and one at another spot. The two paths also do their own setup, so one resets the camera and the other places the training dummy. Every way into the hub should land the player at the same arrival point with the same state. The boss arena should also stop being built in the middle of the level fade. Its pictures should be decoded behind the loading screen first, so the transition doesn't stall.

Today GoToHub resets the level and then does the hub entry by hand. It puts the player at its own kHubArrival of 100, -30, resets the camera, clears returnToHub, sets hub.inHub to 1 and removes all bombs. SendPlayerToHub on the death path keeps a different kHubArrival of 50, 500. It sets inHub, removes bombs and adds the dummy at kDummyHome, but it does not reset the camera as far as I can tell. Two copies of one routine have already drifted apart. I'll route both through EnterHub, which gives the single arrival point, the dummy and the empty bomb list. GoToHub then only resets the level, clears returnToHub and calls EnterHub. The file-local kHubArrival goes away, and the tests compare against the shared kHubArrival instead of literal coordinates.

For the boss level, SwitchToNextLevel calls BuildBossLevel directly during the black frame. I'll replace that with StartLoading(game, LOADING_ARENA), which decodes the arena pictures. UpdateLoading calls OpenArena once the screen finishes, and OpenArena resets the level and builds the arena. This means the level stays empty for a while. The obstacle test should check that loadingActive is 1 and obstacleCount is 0 right after the door. Once loading is stepped to completion, it should find the boss background obstacle and bossFight set. Whether the non-boss branch needs similar treatment still needs a look.